In this data-layer header, the access labels in the class declarations (DbError, RecordSet, Database, Transaction, DataFiles) begin at column zero. The project's formatting rules indent access specifiers inside the class body, so this header does not match the rest of the code, and the formatter probably flags it on every run. I want the header brought in line with the house style, with nothing changed in behaviour. That keeps the diffs of later edits to this file free of whitespace churn and keeps the formatting check quiet.

Today every class in this header uses bare `public:` and `private:` labels at the left margin, with the members indented four spaces beneath them. The public interface of DbError, RecordSet, Database, Transaction and DataFiles is fine as it stands. The only problem is that the labels' column disagrees with the indentation the project's formatter expects. I infer that the formatter wants access modifiers offset by two spaces, halfway between the class brace and the members. I should confirm that against the project's formatting configuration before touching anything.

I want a purely mechanical edit: move each access label to two spaces of indentation and leave everything else byte-for-byte the same. There are ten labels in all. Five are `public:`, one each for DbError, RecordSet, Database, Transaction and DataFiles. Five are `private:`, one each for DbError, RecordSet, Database, Transaction and DataFiles.

I could run the formatter over the whole file. That risks rewrapping comments or reordering includes in ways I do not intend to review here. Hand-editing only the labels keeps the change narrow and easy to verify. Members, comments, the `friend class` declarations and the constants such as `FileExists` and `BadPassword` all stay where they are.

There is no behavioural edge case, because access specifier placement does not affect compilation. What I have to guard against is accidentally changing an access level, or dropping a label while shifting it. For example, the friend declarations after `private:` in RecordSet and Database must stay inside the private section. Other headers in the project may carry the same left-aligned labels. They probably should get the same treatment for consistency, but that still needs a look. No new test is warranted. The existing build and test suite should pass unchanged, and running the formatter in check mode over this header should report no differences, which is the real confirmation.